The CLI commands new, import and export each build, recalculate, read and save a declaration in their own way. The main window does the same work through its own path, so the two can disagree on when the calculation runs and what a save writes. Export also reads a file without reporting calculation errors. These commands should go through the same document handling as the window. Failures, including calculation errors, should be reported to the user as readable UTF-8 lines.

Today CmdNew and CmdImport call MaakAangifte directly. CmdImport fills the result with UitJson, and both hand it to the old Bewaar(pad, aangifte, env), which runs BerekenAlles and then BewaarAangifte. CmdExport uses Open, which checks that the file exists and calls LeesAangifte. That path takes no lock and says nothing when the calculation produces errors. The fault is that the CLI owns this whole lifecycle itself. The window will use AangifteDocument, and its header describes it as the single place where opening, recalculating and saving happen.

So I switch these three commands to AangifteDocument. CmdNew makes a document, calls Nieuw() and saves through BewaarAls(doc, path, env). CmdImport does the same, except that UitJson fills nieuw.bewerk() before the save. If the JSON is bad, the command still returns kMislukt before anything is saved. CmdExport uses OpenLezen rather than OpenSchrijven. Export only reads, so it should not take the lock or refuse the file because another program holds it. It prints NaarJson(doc->aangifte()).

The helpers in the Bestanden file now report failures and calculation errors as UTF-8 through Meld, so the commands no longer need BtwBerekening.h. The check in CmdNew that the file already exists stays in place. Tests should pin down these cases: new writes a file that opens again, import of bad JSON returns kMislukt and writes no file, export of a missing file returns kMislukt with the not-found message on stderr, and export succeeds while another process holds the lock.